Three gaps in the setpoint read/write window. When a value is written to the drive, the result message ("Запись успешна завершена" or an error) is recorded but never appears in the window's status panel, so the user gets no visible feedback. The main menu's "Читать по группам" item and the window's own group-reading checkbox are the same setting but do not follow each other. Closing the window during periodic reading must stop the reader before the window goes away. The tests should pin all three down.

The existing read/edit/write test only checks `setpointWriter().LastResultText` after a write. That value exists, but nothing shows it to the user. On the application side I am giving the writer a `ShowResult` callback. It finds the first setpoint read/write window or setpoint file editor among the MDI windows and sets the text of its status panel. The test now also checks that `w->statusPanel()->text()` holds the same message as `LastResultText`. The status panel is a QLabel, so the test needs that include.

For the options, the window's constructor connects the `N40Click` action's `toggled` signal to the group checkbox. It does the same for `N53Click`, which also ticks the read-67 box and enables the read-step buttons only while `stopStep_` is disabled, meaning no reading is in progress. The test covers group reading in both directions. Checking the menu action must tick `CheckBox1`, and calling `w->setReadGroup(false)` must clear the action. The second direction probably goes through the window's own handler, and I need to confirm it updates the action. I run this check after `stopReading()` so it does not depend on the read state. Keeping one source of truth through signals is simpler than having each side query the other when it is used.

The closing case gets its own test, because the window must not be destroyed while the reader is still registered. The test starts `readPeriodically()` and asserts the reader is registered. It then closes the MDI frame, the window's parent widget. Right after the close call the reader must already be unregistered. The frame may be deleted later, so I hold it in a QPointer. Then I wait up to 3000 ms for it to be null or hidden. The intended behaviour is that the first close stops the reader and defers, and the window closes about 100 ms later. A generous wait keeps the test from being flaky without depending on that exact delay.

One edge I still need to check: if both a setpoint window and a file editor are open, the result goes to whichever comes first in `ListWin()`. The tests only cover the case with just the read/write window open.